The colour that a quad-node box gets for its depth can only be reached by drawing the box, because the lookup sits inside `Apply`. Tests and other callers need that per-depth ambient (or the fact that a depth keeps the current ambient) without a live renderer. Expose the mapping on its own.

Right now `QelQuadNodeBox::Apply` gets the render instance and returns early if there is none. It saves the current global ambient. When `m_nDepth < 5` it reads `kDepthColours[m_nDepth]` and passes the four floats to `SetGlobalAmbient1`. Then it draws the bound box and restores the saved ambient. The depth-to-colour rule is therefore tied to rendering, so nothing can check it without a renderer. I'll move the lookup into a static function that takes a depth and an output array of four floats. It copies the entry and returns true for depths below 5, and returns false otherwise, so "keep the current ambient" stays a separate result and is not folded into some default colour. Making it static means no instance is needed.

`Apply` will call this function and set the ambient only when it returns true. Everything else in `Apply` stays as it is. The header needs the declaration and a short comment. A test should check that depths 0 through 4 give the five table entries. It should also check that depth 5 and larger values, including the `uint16_t` maximum, return false and leave `out` untouched.